When the library is opened for reading only, and the user edits a board's title or toggles its favourite, the error shown today says the change is kept and will be saved later. That never happens, because a read-only library takes no save until the app opens it again. The message should give the real reason and nothing more, so the user is not promised a save that will not come. A full disk should still get the "kept for later" wording, since a later save can succeed there.

Today saveKeepingChanges turns any StoreError from context.save() into keptChangesMessage(error.message). That wrapper tells the user the change waits for the next save that can take it. This is true for a full disk and false for a library opened for reading, where every later save fails the same way. The header test in the board canvas model covers only the disk-full case, so it cannot catch the wrong promise.

I think the fix belongs in saveKeepingChanges itself. The lambda can check context.isReadOnly() and return the bare error.message when it is true, keeping the wrapper otherwise. Special-casing each caller would only scatter the check. I could also compare error strings, but that would be brittle. The context already knows it is read-only, so asking it is the honest test. The quit guard needs the same treatment. It still asks the user, but its question should carry the read-only reason, say the change will be lost, and not say "once the problem is fixed". That has its own test.

In headerChangesThatCannotBeSavedAreReportedAndKept I add a readOnly column with two new rows, title and favourite, whose fixture calls setReadOnly with a refusal instead of failNextSave. The reported error should equal refusal.message exactly in the read-only case and keptChangesMessage of it otherwise. In both cases the typed title or favourite stays in the model and hasChanges() stays true. The "try again once there is room" half does not apply to read-only, so those rows return early after clearing the error.